The core count, the stop flag, the found-slot marker and the used-regions record are process-wide globals. As a result, two signing or detection operations in one process interfere with each other. Every test also has to save, set and restore these globals by hand. I want each operation to carry its own settings: how many cores it may use, its stop flag and its progress notifier. Results such as the regions used should come back through the report. The spare-core tests should set a core count for their own operation only, and signing should take a formatted payload.

The spare-cores test file defines its own CoreCountScope. It reads the global CoreCount, overwrites it for the test, and writes the saved value back in its destructor. The scale-determinism test signs with a literal "signSIGNspare-1" string, checks against kResultOk, and then resets the global FoundSlot to -1 before running DetectAtScale at 1.25 with one core and then two. All of this exists only because the engine reads its thread budget and search state from shared globals. Any two operations running at once would step on each other's values, and a test that forgets to restore them leaks into the next one.

With the globals gone, I replace the local guard with a scope the engine itself provides, OperationCores. It sets the cores lent to the current operation without touching other operations. Keeping a global plus save/restore would still be shared state, so that is not enough. The first two tests here exercise the spare-core pool directly, outside any detect call, so they still need some way to declare a budget, and an engine-owned RAII scope covers that. FoundSlot no longer exists, so its reset goes. Signing now goes through FormatPayload("spare-1") with an empty second argument and compares against ResultCode::kOk, matching the other test files.

The tests must still pin down three things. First, every index runs exactly once and all cores come back afterwards. Second, nested splits never exceed the count given to the scope. Third, the one- and two-core runs at 1.25 give the same result code and identical 1024-byte text, and detection at 1.0 reads "spare-1" at offset 8. The DetectAtScale calls here still pass a raw buffer and nullptr and compare against kResultOk. I need to check that this overload and constant still exist after the interface change, because the other tests now pass OutputText and an EngineControl.